Many MBoneObj rig and fitting routines take an MDocObj* scene argument. Callers have to find and pass the document every time, yet the figure's behaviour depends on its own bound meshes and rig, not on the document handed in. Several of these routines already ignore the argument: some leave it unnamed, and others only pass it along to helpers. This makes the signatures noisy and misleading about what the routines depend on. The scene parameter should be dropped from the whole family of bone-figure routines, the limb-fitting and bone-fitting ones among them. Their behaviour should stay exactly as it is.

Today FitToSceneObjects, FitMarkedRegionsAlongBone and ProjectMarkedVerticesPerBone each take an MDocObj* scene as their first parameter. Within these routines the pointer is never dereferenced. It only goes on to NumberBodyVertices, CollectRedLimbVertices, CollectMarkedLimbVertices, PropagateDisplacement, CaptureRestState, FitMarkedRegionsAlongBone and FindFeatureRegion. Following those helpers, CollectMarkedLimbVertices, CollectRedLimbVertices, FindYellowLineMesh and FindMagentaFaceMesh already declare the parameter without a name. They find their meshes through CollectBoundMeshes on the figure itself. So the scene is threaded through the call chain without doing anything.

The need is to tidy the interface, not to fix a bug. Every signature suggests that the figure looks things up in the document, and every caller has to supply one. Dropping the parameter makes the real dependency clear: the rig arrays (bones, restPositions, skinRecords) and the meshes bound to this figure. I could keep the parameter and just stop forwarding it, or give it a default of nullptr. That would leave the misleading signature in place and invite future code to start relying on it. Removing it all the way down is the honest option. Since nothing reads it, there is no behaviour to preserve beyond the order of calls.

In this file the change is mechanical. FitToSceneObjects keeps its early refusals (no rig, RigFitsBody false). It keeps its SaveEditState loop and the two PropagateDisplacement passes with modes 2 and 1 around CaptureRestState(false) and FitMarkedRegionsAlongBone. Every Failed() check stays where it is. FitMarkedRegionsAlongBone still looks up regions 4 + k through FindFeatureRegion and refuses when a group is missing. ProjectMarkedVerticesPerBone still returns early when the rig arrays are null.

What else has to change is wider. The class declarations need updating for NumberBodyVertices, ClassifyBodyFaces, the Exclude/Include/Reset bone routines, BindByObject, BindByVertex, BuildRig, CaptureRestState, DeformBoundObjects, SetPose, ApplyAddPose and others. The definitions in the rig, sketch-fitting and limb-fitting files need updating too, including RunLimbFitPasses, FitMarkedLineToSketch and FitYellowLinesToFaces. FindFeatureRegion's definition must lose the parameter as well. I still need to check that it truly does not use the scene. If it searched the document for feature groups, it would need another route to them. Every external caller, such as command handlers and UI code that now passes a document, has to drop the argument. The compiler will point out each one it misses.

The edge cases are ones of accidental dependence. If any of these routines did read the scene, for example NumberBodyVertices or ClassifyBodyFaces, it would need another way to reach the document. The figure's own object links might serve. I should read those bodies before cutting. Overloads are another risk. If some helper had a second overload whose arity now matches, a call could bind to the wrong function silently, so I should look for name collisions.

A test should pin down that fitting results do not change. It would run FitToSceneObjects on a rigged figure with marked regions and a red bone, then compare vertex positions and rest state with a reference. It should also check each refusal message: no rig, changed body, a missing marked region, and "no marked area lies on a red bone". One further case should confirm that the limb-fit passes and yellow-line fitting still give the same geometry and undo steps.